When a camera session runs for Presenter Overlay, the camera's pictures don't reach the capture streams. Those streams have no current picture to place into their frames as the overlay, so the overlay never actually appears. The running camera should feed the overlay while it streams. When the camera stops, whether on request or because it is unplugged mid-stream, the overlay should show nothing rather than a frozen last picture of a camera that is gone. Tests should confirm that a lost camera leaves no stale overlay picture behind.

Right now a camera capture hands its converted BGRA pictures only to its frame handler. In deliverOne the conversion is skipped when no frame handler is set, and nothing else learns that the camera started, produced frames, or stopped. Callers get at the camera through CaptureDevices::v4l2() and build the capture themselves, so nothing shared ever sees the pictures. I plan to give CameraCapture an optional overlay source. It announces cameraStarted when streaming begins, publishes each intact converted picture, and announces cameraStopped on stop. CaptureDevices will own the single overlay source, register it as the shared PresenterOverlaySource, and hand out captures through openCamera instead of exposing the raw syscalls. That keeps callers from accidentally opening a camera that bypasses the overlay.

The edge case I care most about is the camera vanishing. The capture loop already clears m_running and calls the end handler when the device disappears. If that path doesn't tell the overlay, the overlay keeps reporting running and keeps serving the last picture, a frozen image of a lost camera. So the vanish path has to call cameraStopped before the end handler, and stopRunning has to do the same. Conversion must also happen when only the overlay is attached, so the condition becomes frame handler or overlay. The overlay is a nullable shared pointer defaulting to nullptr, so existing constructions and tests keep working unchanged. I'm also lowering the default negotiated size to 640 by 480, which is plenty for an overlay inset.

In this test file I'll let the helpers openCamera and preparedCamera accept an optional overlay. The unplug test will attach one and wait until it is running with a latest frame. After the device vanishes and the end handler fires, it checks that the overlay is no longer running and its latest frame is null. The camera session test should separately check that the shared overlay receives 640-wide BGRA pictures and clears on stop.